The scheduled-report runner and the report builder each take one database connection and keep it for a whole pass. A runner working through a batch of due tasks, building reports, writing files and sending mail, keeps a pooled connection busy the entire time, even while it waits on the mail relay or file output. With several runners or a small pool, other work is starved. Running due tasks and building a report should draw connections from the database pool only when they need one. Callers, including the tests and benchmarks, should hand over the database itself rather than a connection.

Right now `run_due` and `build_report` both take a `data::Db&`, which is a single leased connection. Every caller leases first and passes the connection in. In `run_jobs` with `once`, the code leases, initialises the schema and runs everything due on that one lease. In the test fixture, the calls go through `*db()`. In `TwoRunnersRunEachDueOccurrenceOnce`, each thread leases from `database_.pool()` and holds that lease for its entire `run_due`. Inside the runner, `execute`, `produce`, `notify` and `person_mail` all thread the same `Db&` through. So one connection is pinned across report building, PDF or CSV writing, SMTP delivery and notification mail. Much of that time involves no database work at all.

The cause is the signature. As long as the runner receives a connection, it cannot give it back between steps. I plan to change `run_due` to take `data::Database&`, so each step leases when it touches the database. The runner internals follow the same pattern. `person_mail` leases for its one lookup. `execute` leases for `find_task`, and `produce` leases for `load_owner`. `notify` and `produce` pass the `Database` down. `build_report` also takes the `Database` and leases for itself. One alternative is to keep `Db&` and have callers lease smaller scopes, but the callers cannot see the runner's inner steps, so that would not help. Another is to add overloads for both forms, but that keeps the long-held path alive and doubles the surface. Helpers that do one query and already receive a lease, such as `load_owner`, `find_task`, `finish_run` and `init_schema`, can stay on `Db&`. Callers of those dereference a fresh lease.

`build_report` leases once at its start and uses that `db` for the planner and what follows. Its new header comment says a connection is leased only while a query runs. I should check whether that wording matches what the body actually does and tighten one of them. Either way, the connection is no longer held through delivery or notification in the runner.

There are edge cases. The test fixture still uses `db()` for setup, for `queue_run` and for assertions on `[Task Run]`. If `db()` holds a lease for the life of the fixture, `run_due` and `build_report` now need a second connection from the same pool. I need to confirm the fixture's pool allows that, or the tests will block. The two-runner test now passes the pool directly from each thread. So the claim logic must still give exactly 12 runs with per-step leases instead of a lease per thread. Claims are probably done in the database, so this should hold, but that is what the test checks. The once-mode in `run_jobs` opens its database with a size of 1. There the schema lease must end before `run_due` starts, so it becomes a temporary rather than a named variable. The stop path, where claimed runs are recorded as interrupted, must also lease for each write.

Several other places have to change. The runner header and the report builder header get the new signatures and comments. The `run_jobs` once-mode and the monthly summary benchmark are updated. The benchmark keeps a lease only for `load_owner` and passes `*b.database` into `build_report`. In this test file, every `run_due(*db(), …)` and `build_report(*db(), …)` call, including the `build` helper, the manager-level grouping test and the shipped-template test, becomes `database_.pool()`.

As for tests, the existing expectations stay the same, because behaviour should not change. A due task still leaves its file and run record. A failed run still moves the schedule on. A refusing relay still records "Failed" with "could not be mailed". A queued run runs once, and an open `[Task Run]` holds its schedule back. Two runners still make exactly 12 runs between them. These checks pin down that leasing per step changes how connections are held and nothing else.